Adding a block list promises to replace the hosts file atomically and leave it as it was on failure. But the system's file replacement can fail halfway: the hosts file may already be deleted, or moved under the backup name. When that happens the tool can leave no hosts file at all, or lose the only copy of the old or new contents. Whatever fails, a hosts file should stay in place whenever possible. No last copy of either version should be lost. Any copies left beside hosts should be named in the error, and hosts.bak must never be rewritten.

AppendBlockList currently reads the file, writes the new contents to a temporary file beside it and swaps that in with ReplaceFile, making hosts.bak on the first change. The header promises the file is left byte for byte as it was on any failure. That promise only holds if ReplaceFile fails cleanly, and it does not always. With 1175 nothing has moved yet. With 1176 the replaced file can already be gone. With 1177 the replaced file has been moved to the backup name while the replacement still sits under its temporary name. In the last two cases a naive "report and bail out" leaves no hosts file, and a cleanup that deletes the temporary file destroys the only copy of the new contents.

I can't provoke these states on a real disk reliably, so the file calls have to become replaceable. I'm adding a HostsFileOps of read, copyBackup, write, replace and move, each answering a Win32 code, with RealHostsFileOps as the default argument. A test can then override single calls. Another option is a global hook, but a value passed in keeps each test case independent. It also lets the fake replace delegate to the real one when it should succeed.

For recovery, after 1175 I rename the temporary file over hosts. If that is refused, the old file is still there and the message says nothing was changed. After 1176, hosts is missing, so I try the rename. If that is refused, I write the new contents into hosts directly and then drop the temporary file, since the new copy now lives in hosts. Only if both fail do I keep the temporary file and say the file could not be restored. After 1177, I try the new contents first, then moving the old copy back from the backup name. If both fail, both temporary copies stay and both paths go into the error. The backup name handed to ReplaceFile therefore has to be a temporary path, never hosts.bak, which keeps its first-change role. A temporary write that fails must stop before any swap. A missing hosts file whose move fails leaves nothing behind and reports no change.

The table test pins each of these. Per case it checks that ok matches the new contents being in place, and that the error contains the expected phrase: "未作任何修改" when unchanged, "无法恢复" when nothing could be restored. The error must be empty exactly when ok. It also checks whether a hosts file is present, and holds the new or old bytes as expected. hosts.bak is seeded with contents that differ from the file, so a lost copy can't be mistaken for it, and the test checks it is never rewritten. The swap count must be zero when the temporary write fails. Every leftover .tmp file is classified as new, old or other, compared against the expected list, and its full path must appear in the error. That stops a cleanup from silently deleting a last copy or leaving stray files unmentioned.

The fake renames refuse either everything or only the file holding the new contents. The fake writes refuse either everything or only hosts itself. Those two switches are enough to separate the fallback paths.

Separately, the message reporter type now answers the chosen button, so removal can ask for confirmation. The test's Report::Capture must return int, and IDOK is enough there.